Every query feature currently opens the catalog index file just to read the feature class's global information. That costs time on each feature of every query. Also, a query inside a kept text only reuses memoized data forms that are large, so small examples are read and computed again on every search. The catalog's global information should be served without reopening the index file wherever possible. Any data form of a kept text should be reused from the memo, whatever its size.

In Create, the query server calls catalog->GetGlobalFeatureInfo for each feature. That call builds a feature object, opens the catalog index db, retrieves the record and closes the file again, once per feature per query. The memo check then only admits a data form when its size is at least kMemoMinimumDataForm. That is sensible for ordinary queries, where the key hashes the bytes. Inside a kept text the key names the form by its place, so size no longer matters. I will route the lookup through a helper next to the feature snapshots that reads the index record from the snapshot when one exists. When snapshots are off, the file cannot be read whole, or there is no data source name, it falls back to the catalog's own method. The block decoding moves into a shared function so both paths give identical answers and identical errors.

The size test becomes a memo predicate that also accepts any form while currentText is set. A test should show that both paths return the same info and rc, including for a missing class and a bad size. It should also show that small forms in a kept text hit the memo while small forms outside one do not.